Several test sources and the command-line upgrade code are not in the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long one-line function bodies, parameter lists, nested ternaries, signal connections with lambdas, and chained QTest rows. When the formatter is run over these files, it rewrites them, so unrelated reviews pick up noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In this test file, util/ProFun.h is included before transport/UdpSvr.h, and QTemporaryDir comes before QMutex. Both groups are out of sorted order. The fake server's StartUp override is a one-line body that is too long. The Request helper's default-argument list does not fit on one line. The nested ternary that builds senders in modeSwitch is crammed onto a single line. The StepCaptionChanged connect in procedureOverRealSockets also overflows. The other files have the same problems: the DevFwUp tests, the TFTP tests, and the CLI upgrade code, whose lambdas and invokeMethod calls are long. None of this is a bug. The code simply does not match what the formatter would emit.

The cleanest fix is to take the formatter's output as-is, rather than hand-wrapping a few lines. Hand-wrapping would drift from the tool and get undone on the next run. So the nested ternary ends up aligned on its colons, the lambdas either keep their bodies inline after a break or open a block, on the connect line or after a break, and long QTest rows continue on lines that start with the `<<` operator. Reordering the includes only matters if some header secretly depends on another one being included first. ProFun.h and UdpSvr.h should each pull in what they need. I still need to check that the build is clean after the swap, rather than assume it. QTemporaryDir and QMutex are self-contained Qt headers.

Comment alignment is handled too. The trailing comment on FImage in the TFTP test loses its padded spacing. Lines that already fit, such as the ProcedureEnded connect in this file, stay as they are. I should not touch them by hand, or the result will differ from the tool's.

Behaviour must not change at all. The useful test is that the existing suites still build and pass unchanged: the FwUpSvr, DevFwUp and TFTP tests, plus the CLI upgrade path. Running the formatter in check mode over these files afterwards should then report nothing. That is what keeps this from regressing.